Switching parts in the main window is slow because the progress bar is repainted on every step of the commit. Each switch runs some forty steps within milliseconds. The bar should be painted only as often as a screen can show it, and its final state must still appear.

Today showProgress sets the bar's maximum and value and then calls repaint() on every step. A part switch commits the part it is leaving in about forty steps of a few hundredths of a millisecond each, so the bar paints over forty times per switch. Nobody can see those paints, and they make the switch slow. If I just drop repaint(), the bar's own setters still repaint at once whenever the change is visible. So I turn updates off around the setters. Turning them back on only marks the whole bar, and the event loop's next paint shows the latest state. After that, I paint immediately only if the bar is visible and a pace object held on the surface says a paint is due. That keeps visible progress during long work without a paint on every step.

The header gains the pace member and the include. The test should count paint events over many switches on a shown window and require no more than the elapsed time divided by the pace interval, plus two. After processEvents, the last paint should show value 0.